When the manager changes or deletes a game server that has no ID, it writes straight into the server configuration file and finds the server's section only by its number. If servers were added, deleted or changed in that file after the server was opened, the write can land on another server's section, changing or deleting the wrong server without any warning. A direct save or delete should touch only the section the user opened. If the file no longer holds that section as it was, nothing should be written. The error should then say why and tell the user to reopen the server from the game servers list.

Today a direct write uses only the server's Index. DeleteServerFromFile and the direct path of UpdateServer go to the section Server<Index> and act on whatever is there. The tests show this: a bare TFrennData with Index 1 and an empty ID is enough to delete [Server1], and Index 2 deletes the last section. The only failure is a number that no longer exists, such as Index 5 or 7. It fails with one sentence, "…directly from/to the configuration file, but it failed.", and gives no reason.

The number alone cannot tell whether the section is still the one the user opened. Another manager, the host, or a hand edit may have deleted an earlier server in the meantime. The sections then shift down, and Server2 may now be a different server. So a write needs a fingerprint of the section as it was read. When GetServer builds the server object, it will also record the section's Name, TCPPort and RelayPort under SectionName, SectionTCPPort and SectionRelayPort. A direct write then checks that Server<Index> still holds those values before it does anything. I could re-read the whole file and try to match the server by its settings, but the user may have edited those very settings, so they cannot identify it. Hashing the whole section has the same problem and is more fragile. Name and the two ports are what a person sees in the list, and they say plainly which server it was.

A server that has an ID does not need the fingerprint. The direct delete can find its section by ID, so the first case in DirectDeleteMovesSectionsDown now gives ID s1 and still expects the sections to move down. A server without ID must carry the marks. The test for the last server therefore gets its object from GetServer(2) instead of building one by hand. Deleting that same object a second time must fail, because [Server2] is gone. That failure must leave [Server1] untouched. An Index that points past the end, like 7, fails the same way.

On failure, LastError keeps the old first sentence so existing callers and translations still match. It then appends, after two spaces, that the file no longer holds this server's section as it was when the server was opened, that nothing was written, and that the server should be opened again from the game servers list. For the delete I will pin the whole text. For the Index 7 save I will only check the prefix with rfind(…, 0), so the tail can change without breaking that test.

The naming paths also need attention. CanNameServer, StopServer and UpdateServer for servers without ID probably go through the same section lookup. The tests that hand-build SampleServer("") objects would then start failing the new check. I will add a small fixture helper that reads the name and ports of a given section from the file, the way GetServer would, and call it wherever those tests set Index by hand. That covers the two-server refusal, the single-server success, the add/delete-in-file-alone cases, and the host-status case. Their refusal texts and ReloadNeeded behaviour should stay as they are.

The host's own writer gets the matching guard in TOrvexServers. SaveServerConfig and DeleteServer catch TIniFileChanged, which is raised when the file lost sections since it was read. In that case they log the problem and leave the server alone. An existing server's save reports not found, and a new server's save still fails as a whole. The delete returns nullptr instead of throwing. The client and host then both refuse to write into a section that has moved under them.